The display window tests only check presenting a frame into a surface whose pitch is padded beyond the row width. Nothing checks the common case where the pitch equals the row width and the whole frame can be converted in one pass. Add coverage that an unpadded surface at 32, 24 and 16 bits gets every pixel converted correctly, in every row, so a shortcut in that path cannot quietly corrupt output.

The existing test, PresentConvertsEveryRowIntoAPaddedPitch, runs Present against a padded pitch, which forces a row-by-row conversion. When the pitch is exactly kW times the bytes per pixel, the rows sit back to back, so the converter can probably take the whole frame as one run. That path has no test, and a mistake in its length or stride would show up only as wrong pixels partway down the frame. I want a test that sets HeadlessDisplayConfig accepted_bits to each of 32, 24 and 16 in turn, opens the display and fills the surface with 0xEE so stale bytes are visible. It then presents Frame() and first asserts that Pitch() really is unpadded and that the surface size is exactly kW * bytes * kH.

After that, for every pixel index I rebuild the little-endian value from the surface bytes. I compare it with PixelRgb565(p) at 16 bits, p masked to its low 24 bits at 24 bits, and p unchanged at 32 bits. Checking every pixel, not one per row, is what catches a single-run conversion that stops early or drifts. The message reports the depth and the pixel index so a failure points straight at the cause.